Every thread test builds the same four objects by hand: guest memory, a UID source, an allocator over user RAM and a thread manager. The module's global-pointer value is also written out as a bare number in two places. The repetition hides what each test actually checks, and each copy can drift from the others. I want the thread tests to share a single setup. The global-pointer value should be stated once and named, so the assertion reads against that name. What the existing tests check and whether they pass should stay the same.

Right now each thread test constructs a GuestMemory, a UidSource, a PartitionAllocator over kRamBase and kRamSize, and a ThreadManager. BestPriorityFirstThenInTurn passes 0x0890B250 as the module gp and later compares each scheduled thread's context.gpr[kGp] against the same literal with a u suffix. The other three tests, AtMostTheLimitExistAndAnEndedOneIsDropped, WaitsEndInWakeOrderWithTheirResults and StartCopiesTheArgumentBlockOntoTheStack, pass 0 instead. The setup is identical apart from that value, so it is boilerplate that belongs in a gtest fixture.

I will add a fixture class named Threads, derived from testing::Test, so the test names can stay the same and only TEST becomes TEST_F. The fixture holds the four objects as protected members. Members are built in the order they are declared, and the allocator and thread manager take references to memory and uids, so the declaration order (memory, uids, allocator, threads) matters and must stay that way. In-class initialisers need brace syntax here, because parentheses would parse as a member function declaration. The gp value becomes a static constexpr std::uint32_t kModuleGp. Its type is unsigned, so the EXPECT_EQ against the register value compares cleanly without the literal suffix.

I could keep free-standing tests and use a helper that returns a struct. But ThreadManager holds references, and returning it by value would get awkward. A fixture is the idiomatic gtest approach, and every test gets fresh state anyway because gtest builds a new fixture instance for each test. I could also parametrise the gp per test, but nothing needs that, so I won't.

The one change in behaviour is that the three tests that passed 0 now run with kModuleGp. As far as I can tell from their bodies they don't look at the gp register. They count threads against kMaxThreads, order waits by wake time, and copy an argument block onto the stack. So the value should not affect them, though I'll confirm that nothing in ThreadManager's create or start depends on gp being zero. A fresh UidSource per fixture instance also keeps UID numbering the same as before. The test that names one of its locals uids_made is unaffected, because that name doesn't collide with the fixture member uids.

Nothing outside this file needs to change. I only need to check that the test file already includes gtest in a way that makes testing::Test available, which it must for TEST to work. Beyond that, the existing assertions are what pins the behaviour down. Priority-then-round-robin order, gp and ra set on each scheduled thread, the refusal with kNoMemory at the limit, wake order, and the argument block copy should all still hold after the refactor.